Ranking the rows by value, which keeps the few largest with ties in row order, leaves out one given row and the rows already passed over, and returns 1-based row numbers, is built today around a separately exported "first shifted value above a limit" scan. Each call to that scan goes through the vector-width dispatch, and the bookkeeping around it runs as generic code. We want the whole ranking done in one call under the widest vectors the processor has. Its results must match the plain loop exactly, including for NaN, -0 and -infinity.

Today firstShiftedAbove is a public entry point. It checks vectorsInUse and calls firstShiftedAboveAvx512, firstShiftedAboveAvx2 or the DoublePair template. The template walks K lanes at a time, stops at the first block where some c[j] + shift[j] > limit, then finds the exact index one element at a time, returning count when no element qualifies. The ranking itself probably sits in the caller. Once its list is full it calls this scan again and again to jump over rows that cannot enter, so every jump pays for the dispatch and an out-of-line target function call, and the insertion work never runs under the wide target.

I could keep firstShiftedAbove public and just make the caller cheaper, but the dispatch cost comes with the function boundary. The better cut is to move the whole ranking loop into a template, rankByValueWith<V>, and give it avx2 and avx512f wrappers. Then firstShiftedAboveWith inlines into it (it is always_inline) and the public firstShiftedAbove can go. In the scan I also fold the sum into the comparison and write down its contract in the comment: the first j from `from` on whose shifted value exceeds the limit, or count.

The loop takes rows in increasing order. A row enters while the list is short, or when its value is strictly greater than the current last entry. It is placed behind every entry it does not exceed, shifting the smaller ones down, and a full list drops its last entry. So equal values stay in row order, and a NaN sits wherever it arrived, since nothing exceeds it. A NaN never enters a full list, because value > last is false. If last itself is NaN, the scan finds nothing above it and the loop ends, which agrees with that. The skip row and passed rows are rejected by one combined test built with bitwise operators. Separate branches would often mispredict here, because passed rows hold stale values.

The fast jump compares c + shift against last, while the ranking compares c alone. That only works if, for every row not passed over, c[j] > last implies c[j] + shift[j] > last. In practice that probably means shift is zero there, and -infinity or NaN for passed rows so they are never picked. I need to check that every caller builds shift that way. The skip row is still handled by j != skip, so it does not need a shift of its own.

At the entry point, capacity is capped at kMostRanked because the list lives in a fixed local array, and a capacity below one returns 0 at once. std::min needs <algorithm>. <cstdint> no longer seems needed, but I should confirm nothing else in the file uses its types. The header must declare rankByValue and kMostRanked and drop firstShiftedAbove, and the caller should switch to the new call and its 1-based output.

The test that checks firstShiftedAbove against a plain loop goes away with that function. In its place, every vector width should be compared with a plain top-capacity insertion. The values should include NaN, -0, -infinity and repeated values. The cases should cover passed rows with -infinity or NaN shift, a skip row at either end, capacities of zero, one, above kMostRanked and above the number of rows, and counts that are not multiples of the lane width. The test should also check that the returned count and the 1-based indices come out in the expected order.